A transfer item keeps only its raw WAV or AIFF bytes. Nothing holds the decoded audio, and the item's loop and stereo choices are not tied to the audio core's own loop and channel selections. Items should be able to carry decoded audio alongside their bytes, and each choice should translate one-to-one into the audio core's equivalent, so that preparing audio for a transfer respects what the user picked.

Today TransferItem stores its kind, device, the bytes exactly as stored, a LoopMode that defaults to file, a StereoMode that defaults to mix, and a state. The audio core has its own enumerations for the same ideas, AudioLoopSelection and AudioChannelSelection. Nothing connects the two sets. Audio work on an item would probably have to decode the bytes again each time and translate the modes ad hoc. I'm adding an optional AudioSample member. It is empty for non-audio kinds and when a decode fails, so a bad file doesn't force the whole item to fail to exist. The raw bytes stay untouched as the record of what was stored.

For the modes I could cast the underlying values, but that silently depends on the declaration order. I'd rather write explicit switch functions. Each has a fallback return, sourceFile or mix, after the switch so compilers don't warn about a missing return. Whoever fills audioSample still needs a look. A test should pin down every case of both mappings. The existing IsAudioOnlyForWAVAndAIFF test should also set a sample on the item, to show that kind, not the sample's presence, still decides isAudio.